When a pass consumes nearly all available memory, the application window can fail to repaint or to show the error report, so the user sees a frozen or blank window instead of learning what went wrong. The window should keep painting and reporting even after such a pass.

Today main builds the QApplication, parses the command line and goes on to show the form. Nothing is set aside for the GUI itself. A memory-hungry pass can leave too little for painting or for building the error report, and then the failure we most need to show is exactly the one we cannot show. My fix is to hold a block of memory from startup and give it back when memory runs short. I call keepMemoryReserve right after QApplication is built, before argument parsing, so the reserve exists before any pass runs. I do not try to cap each pass, because a cap would mean threading limits through every job.

Once a reserve has been spent it has to be rebuilt, or the next pass gets no protection. The job runner therefore calls renewMemoryReserve in the watcher's finished handler, since what the job held is free at that point. I still need to check how the reserve is actually released on allocation failure. A test should make sure the reserve is rebuilt after a job finishes, including a cancelled one, because the renewal runs before the cancellation check.